Several edge cases in the severance and tax calculations are not pinned down, and they may be handled wrongly today. An exit date typed as a blank mask with spaces should count as "not entered", the same as the underscore mask. A date with a wrong separator should be reported as incomplete, not misread. A severance day count of a whole year (365) should give the correct amount. A tax base that falls exactly on a bracket limit should not reach the next bracket. I want each of these to behave reliably and stay covered by tests.

The existing tests already cover the underscore mask "__.__.____" as "Çıkış tarihi girilmemiş.", partial masks like "14.09....." as "Çıkış tarihi eksik", and an impossible day like 31.02.2007. A masked input field can also show an empty date as spaces instead of underscores. That form should give the same "not entered" message, with no half-parsed date and no different error. A value like "14.09-2007" has the right digits but a wrong separator. It should be rejected with the "eksik" message that quotes the raw text. The parser probably needs a look to check it does not accept any non-digit as a separator or trim the spaces into something else. As the test name says, invalid input must leave the record unchanged.

For severance, the worked examples have cases with 364 days. I want one with KGN at 365 over 15.03.2004–14.09.2007 at a gross of 2.000,00, giving a BKTAZ of 83.492,72. A full year of days is the boundary where a day-to-year conversion could round or wrap. The expected figure should be checked by hand against the formula before it goes into the test.

For GelVerHesapla, the rows are limits 1000, 2000 and an unparsable "3.OOO". A base of 1500 gives nullopt and 2500 gives {3, false}. What 2000, sitting exactly on the second limit, does is open. It should stay inside the second bracket and give nullopt, so the comparison against the limit must be inclusive. Otherwise the bad third limit is flagged for a base that never reaches it. Each of these cases belongs in the existing table-driven tests next to its neighbours.